When undoing a pile take cannot find the taken top card among the melds, the game tells the player an error happened and deals a new hand. The game recovers on its own, so this should be reported as a warning, not an error. A test should cover the recovery.

In Game::undoTakePile, the code looks up the taken top card in the melds. When the search index stays negative, it calls host_.showMessage with MessageKind::error and kUndoTakeErrorText, then dealHand(). Nothing is lost here: the hand is dealt again, and the message already says "A new hand will be dealt." So error is the wrong severity, because the player only needs to know something happened. I change the kind to warning and leave the text and the redeal as they are.

No test reaches this branch yet. I can force it. I take a frozen pile whose top eight melds with two eights from the hand, then change g.takenTopCard.face to a king so the record no longer names the card in the melds, then call undoTakePile. The test should check that the last message kind is warning, that the text matches exactly, that takingPile is back to 0, and that the game state stays consistent after the redeal.